The retry-limit constant in the library path helper has a vague name, kRandomNameTries. It does not say what kind of name is being randomized. It should make clear that it caps attempts at picking a random, unused library file name, so readers understand the fallback loop. Behavior must not change.

nextNumberedPath first tries sequential candidates built by libraryFile, which formats a path from the folder and a number. When those are taken, it falls back to a static mt19937, draws numbers modulo 10000000, and checks each candidate with fileExistsAtPath. It stops after a fixed number of attempts, set by kRandomNameTries (64). "Name" alone is ambiguous here: it could mean a user-facing name, a folder name or a file name. The loop only ever produces library file paths, so the constant should say "file name". I considered leaving it and adding a comment, but a name that describes itself is cheaper to keep accurate.

This is a pure rename. The value stays 64 and the loop bound and candidate logic are untouched. The constant sits in an anonymous namespace, so it has no linkage outside this file, and the loop in nextNumberedPath is probably its only user, though I'll grep to confirm. No new tests are needed; the existing path-generation behavior should simply still pass.